The password store only ever handles the FTP password, under one fixed settings entry and one fixed secret-store key. The window needs to keep other passwords the same way, in the secret store where one exists and in the settings file where none does. The FTP password must still be found where it is kept today.

Today PasswordStore takes only a QSettings pointer. The implementation reads and writes through two file-level constants, "FTP/password" for the settings file and "ftp-password" for the keychain. Because the run helper sets the keychain key itself, every store instance touches the same entry. A second password would therefore overwrite the FTP one.

I will make both keys constructor parameters and keep them in members. Their defaults are exactly the old values, so existing callers and already-saved FTP passwords keep working without a migration. I prefer this to subclassing or a separate store type, because only the two names differ; the fallback and migration logic stays shared. The run helper takes the key as an argument instead of reading a global. read and write use m_plainKey and m_secretKey everywhere, including the removal of a stale plain entry. The header comment should say the store is per password. Tests should check that two stores with different keys do not disturb each other, and that the default store still finds "FTP/password".